Creating a GL window currently takes two calls: one to stash colour, alpha and depth bits in hidden platform state, and a second to open the window. Forgetting the first leaves alpha and depth at zero, which is easy to miss. Window creation should take alpha and depth directly. The colour-bits setting only ever picks 8 bits per channel, so it should go.

Today plat_gl_request writes color_bits, alpha_bits and depth_bits into the PlatState struct, and plat_window_create reads them back later. window_try derives a per-channel size from color_bits: 8 when color_bits is at least 24, otherwise color_bits divided by 3. The only caller asks for 24 colour bits, so the drawable always gets 8-bit RGB. The colour parameter adds nothing, and the split call makes the window depend on state set somewhere else, possibly never.

I will drop plat_gl_request and the three state fields, hard-code 8 bits for red, green and blue in window_try, and pass alpha_bits and depth_bits straight into plat_window_create. Its fallback loop stays as it is: it tries the requested alpha and then 0, and it skips any depth in {32, 24, 16, 0} above the requested one. The header comment has to describe the new contract. window_init passes 8 and 32 directly. Any other callers of plat_gl_request probably need updating too. A test should check that asking for depth 24 never tries 32, and that alpha falls back to 0.